The shared-destination test only ever runs three hosts against one XFS volume, with files of plain data that every host reaches at the same path. Real setups also put the target on btrfs, on ext4, or on an sshfs share that each host mounts on its own with its own cache, and they copy sparse images. I want the same guarantees checked there: a correct checksum file after every round, each host pruning only its own copies, verify passing, prune leaving others' copies alone, and a restored copy coming back intact with its hole still a hole.

Today SetUp builds a source and a target loop volume, both XFS, and AddHost points every host's job at FTarget->MountPoint(). Each round writes random bytes with WriteFile, runs all hosts at once and collects "Pruned generation" lines by searching for the target's own mount path. The three-host test then runs verify and prune and compares the others' generation count with a hard-coded 3 + 1, less one if no record of the first host names the shared file without a stamp. Nothing there reaches an sshfs target, sparse data, restore, or a two-host setup.

I want the three-host check to become a loop over every target kind in kTargetKinds and over three and two hosts. That requires a way to start fresh in the middle of a test: UseTarget drops the hosts, FMadeBy, FPruned and FCopiesMade, resets the old volume and makes a new one of the given filesystem, passing 256 as a second argument for ext4 and 0 otherwise. SetUp simply calls it with the first kind. For an sshfs kind I skip when CanMountSshfs says it can't mount, and each host gets its own TSshfsShare over the server-side folder. That matches the real situation: every host sees the folder through its own mount and its own cache, not the server's path. The job's DestinationPath becomes that per-host path, stored in THost::Destination. The "Pruned generation" prefix has to be built from that path, or nothing would match on sshfs. CheckFolder and the records are still read through FTarget, the server's view.

The source volume stays the same across iterations, so the per-host mkdir must accept EEXIST. Round files are rewritten with O_TRUNC, so reuse is harmless. I also give each host its own index folder through SetIndexDir, probably so that no two hosts' index state mixes when several of them run on one machine.

Content becomes sparse: head data, a 2 MiB hole, tail data, written with pwrite, while the full logical content is returned for the checksum map. After the rounds, for each host I list the kept generations of its own file on the server side and restore the first one with "restore … --generation … --to". The output must say "(checksum ok)", the restored bytes must hash to an entry in FMadeBy with exactly that host and name, and st_blocks * 512 must stay below the hole size, which shows the hole was not filled with zeros. A host with no kept copy is skipped.

The hard-coded expected count cannot work for two hosts, so I compute it: for each host other than the first, the smaller of its KeepLast and the copies it made of the shared name, minus one when a record lists it under the plain name. The command helper Cli folds "--config Ini" together with the RunCli versus RunCliOnHost choice, so rounds, verify, restore and prune all start the same way.

sshfs will bring out problems elsewhere that this test should catch. The lock refresher's futimens may set a time taken from this host's clock, so it has to write its byte and flush instead. Index temporaries in a shared folder need the host's name, through ShareTemporaryBase, so that one host never judges another's writer by a process id. The lock's check for a gone holder moves to ProcessRuns. An IsSkipped check right after UseTarget stops the loop cleanly when sshfs is unavailable.